The dictionary checker runs the whole pass as one rolled-back transaction and uses savepoints on PostgreSQL to recover from failed tests. It should instead run every test, stored texts included, the way the suite runs the dictionary's texts: one statement, read-only, with nothing written. This matters most on Firebird, where the current approach gives no read-only guarantee.

Today the checker opens one transaction for the whole run and rolls it back at the end. That transaction is read-only only where the server allows it, PostgreSQL and MariaDB. Each test is a single prepared statement. On PostgreSQL a failed statement aborts the transaction, so the class keeps m_savepoints and wraps each test in a savepoint that is rolled back after a failure. The suite's fill path has now changed. openQuery sends PostgreSQL and Firebird only through their client libraries, one statement in a read-only transaction, and MariaDB through MyReadOnly. MyReadOnly throws when the connection is already inside a transaction of its own. So an outer transaction around the checker would now make its MariaDB reads fail.

I drop the surrounding transaction and the savepoint flag, and run each test through the same path as the suite. Each test is then isolated by its own transaction. A failure leaves nothing behind, so the later tests see an untouched database without any savepoint bookkeeping. The .cpp still needs a look to remove the begin, rollback and savepoint calls and to route the queries through the dataset fill. Tests should pin down three things. A stored text with two statements is refused. A stored write is refused. After a failing test, the next one still runs on each of the three servers.